In the File menu, the Save As item's caption "&Save &As..." has two access-key markers. S is already Save's mnemonic, so the item shows a stray underline and the keyboard access key is ambiguous. Save As should use A as its only access key.

The command table in frmViewImage::commandTable() holds, for each menu item, its name, parent menu, caption, shortcut and click handler. mnuSaveAs has the caption "&Save &As...", which marks both S and A. Qt uses the first ampersand for the mnemonic, so Save As grabs S, and S is already used by mnuSave's "&Save". The second ampersand does nothing except add a stray underline and confuse anyone reading the string. I will change the caption to "Save &As..." and add a short comment saying that A is the access key because S belongs to Save. That should keep someone from putting the extra marker back.

The test's data table of expected captions still has the old string, so it needs updating too. While I'm there, I will split the packed rows so there is one item per line, which makes later edits easier to review. It would also be worth asking the test for a check that items under the same parent menu never share a mnemonic letter. A set of letters per menu would catch this kind of clash in the future.